An archive that has a stub in front of it, such as a shell script, can fail to open when the stub's tail happens to look like a local header whose name length runs past the end of the file. Such a candidate should simply be rejected as a non-match, so the real archive behind the stub is found and its files extract normally.

VerifyLocalHeader checks a candidate offset P by reading a TLocalHeader and then immediately reading NameLength raw bytes with ReadRaw, before it compares anything. When stub bytes mimic a header with a huge length such as 0xFFFF, that read asks for more bytes than remain after P plus kSize. It probably throws or otherwise aborts the whole open, instead of just letting this candidate fail. Only after reading does the code check that the name's size equals first.RawName.size().

I will do the cheap checks first. The length must equal the first entry's RawName size, and size − P − kSize must be at least NameLength. Only then do I read the name, and otherwise I use an empty string. The bound already holds size − P ≥ kSize, so the subtraction cannot go negative. The nameFits flag then feeds into ok together with the signature and the case-insensitive compare. A test should place a fake header with name length 0xFFFF at the end of a stub, ahead of a small one-entry archive. It should check that the archive opens with one item and that Shift equals the stub's length, and that the file extracts to "hi".